When the window is started unattended to merge and shorten the logs, the process always ends with exit code 0. It does so even when the run could not fold every log. A scheduler or script running this job has no way to tell a complete run from a partial one. The unattended start should end with a nonzero exit code, 1, when merge and shorten did not fold every log, and with 0 when it did. Separately, the reloads done during merge and shorten should merge without consolidating.

Today the unattended merge-and-shorten branch of FormCreate_DoJob sets FKuerzTage, shows the window, calls ZusammenfhrenundKrzen1Click(nullptr) and then calls RequestTerminate(). No outcome is recorded anywhere, so the exit status cannot reflect whether every log was folded. The shortening code also changes: it now takes the lines straight from the merged document in blocks (TextZeilen) instead of writing the text to a temp file and reading it back. Reloads triggered inside that run should therefore merge without consolidating, and the window needs a way to know that such a run is in progress.

I'll add two public fields next to the other fields the tests already read. FNichtKonsolidieren is set while merge and shorten runs. FKuerzenVollstaendig records whether the last run folded every log. I'll also add a private FExitCode with a read-only exitCode() accessor. Keeping the exit code on the window, rather than exiting from inside the click handler, fits the existing RequestTerminate path: the unattended branch sets FExitCode from FKuerzenVollstaendig right before requesting termination. Whoever runs the event loop can then return exitCode(). That caller probably still needs a look to make sure it actually passes the value on.

Edge cases: FKuerzenVollstaendig defaults to false, so a run that throws or stops early before setting it ends with 1, which errs toward reporting failure. The default start mode never touches FExitCode, so it stays 0. Tests should pin down two things. A complete unattended run yields exitCode() 0 and a partial one yields 1. FNichtKonsolidieren should be true during the run's reloads and false afterwards.